In the concurrent chat test, a malformed chat payload (say, non-numeric text around the colon) makes the client's parser throw instead of reporting "bad chat". That can take the whole test binary down rather than producing a clear failure. Malformed chats should fail cleanly, and the parsing should be simpler.

Today `RunClient` hands the chat text after the first byte to `ParseChat`. That helper only checks for a colon and then calls `std::stoi` on both sides. `std::stoi` throws on text that is not a number, and on values out of range, so a payload like "x:1" or "3:" never gets to return false. The exception escapes `RunClient` instead of going through `fail("bad chat")`. If the clients run on their own threads, which is likely, that ends the process rather than failing one test.

I'll drop the helper and parse with `std::sscanf` using "%d:%d", requiring exactly two conversions. It reports failure by return count and never throws, so a missing colon or a non-numeric part lands on the existing "bad chat" path. That needs `<cstdio>`. Like the old parser, it still accepts trailing characters after k. The test should keep verifying per-sender ordering unchanged for well-formed "index:k" chats.